The frame tests only cover simple fixed clips. Each test can build clips only from the fixed set, and the code that reads the engine's current frame sits inside one fixture. The video sink is about to honour caps changes, odd sizes, colour info and padded buffers, so tests need to make special clips on demand and check frame bytes from any fixture without copying helpers around.

At present the shared test helpers hand out `clip_uri` for a fixed `Clip` enum, and `raw_reference_frame` gives reference bytes. Reading the converter's store is a protected method of the EngineFrames fixture. It locks `frame_lock`, maps `javaSinkPriv.current_frame` and copies the bytes. New tests for chained streams, odd sizes and metas need their own clips and the same read, so I am moving that read into a free `current_frame_bytes(GstPlayerEngine*)`. The fixture's method becomes a thin forwarder, so existing callers keep working.

For clips I want `made_clip_uri(file_name, description)`. It takes a gst-launch description in which each OUT is replaced with a path in the temp folder. It runs the description through `run_pipeline` once per file name and caches the file:// URI in a static map under a mutex, the same way `clip_uri` builds on first use. Adding a new enum value for every variant would bloat `Clip`. The search after each replacement resumes past the inserted path, so a path that happens to contain OUT cannot loop. The cache key is only the file name, so two tests must not reuse a name with different descriptions. The header comments need to say all this.